The Linux VST3 editor view sizes itself unreliably. A resize can bounce between the host and the editor. Window-system size notifications from the XEmbed socket get treated as real sizes. Sizes the host gives before the editor opens are lost. Rounding between editor pixels and device pixels can make the size drift a little with each round trip. The host's context menu for a parameter is also not offered from the editor.

What is wanted is for every resize to settle in a single exchange, whoever starts it. The reported size should match exactly the size the editor would take. A right-click on a parameter should open the host's own context menu.

Today the view keeps an mLastRect and an mInOnSize flag. It reads its size from the open window's WindowWidth/WindowHeight, or, before opening, from lround of the editor size times mScale. Any change the window reports can make the view ask the host again. An XEmbed socket answers the editor's requests with its current size, so the view ends up asking again about a size it never wanted. Using lround here while the window rounds its own way lets sizes wander. And a host onSize that arrives before attached has nowhere to go.

I want one clear rule. The host sizes the view only through onSize, and that size is final. The editor is laid out at it and asks nothing back. The one exception is a request outside the editor's limits, which is answered once with the nearest size inside. Changes the editor makes itself (its corner, its scale, a size from its parameters) are constrained and then asked of the host once via resizeView. Window-system changes are not sizes at all.

To track this I replace mLastRect with mAgreed, an EditorSize that holds editor pixels plus a draw scale. The host and editor last agreed on it. Comparing in editor pixels at a scale avoids the drift. The conversion uses ceil in one place, and the reverse keeps the current side whenever it already maps to the requested device size. mAsking guards against re-entry while resizeView calls back into onSize. mSizeBeforeOpen holds an early onSize so that attached can apply it through Constrain and then record it as agreed. checkSizeConstraint should return Constrain's result, so it gives exactly what the editor would take. I considered just suppressing callbacks during onSize, as mInOnSize did, but that cannot tell the editor's own changes apart from echoes.

Some of the work lives outside the view. The window needs a sizing mode where it leaves the decisions to the host calls (SetSizing with HostCalls). Pump ends by calling NegotiateSize, so the editor's own changes reach the host from the timer. This includes a size the editor restored from its state on open, because attached pumps once. For the context menu, the plug-in must know its attached view: SetAttachedView is set in attached and cleared in removed. Through IComponentHandler3 it creates the menu for the parameter and pops it up at coordinates converted by ToViewPixels.

Tests should cover several cases. An in-range onSize produces no resizeView. An out-of-range onSize produces exactly one resizeView with the clamped size. A drag by the editor produces exactly one request. Repeated round trips at fractional scales such as 1.25 or 1.5 never change the editor size. An onSize before attached is honoured when the editor opens. The host-side test harness also changes: its run loop and text helpers move into shared host files, and they probably need a look so they still drive these cases.